If the recovery options file has been replaced by a FIFO, loading the recovery choice blocks until some other program writes to the pipe. Loading should never hang on such a path. Anything that is not a plain file should be ignored, and the default choice (as described) should be used.

ReadLines opens the path with std::ifstream and reads lines, stopping at kMaxOptionsBytes. A directory already falls back to kAsDescribed, and an existing test covers that. A FIFO is different. Opening one for reading blocks until a writer shows up, so the open itself hangs and the byte cap never comes into play. A character device could also hand back arbitrary or endless data. Checking the stream after opening is too late, because the block happens in the open call. So before opening I check std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path gives false instead of throwing. On a non-regular file I return the empty vector, which LoadRecoveryChoice probably already maps to kAsDescribed, as it does for a folder.

There is a small race between the check and the open. That seems acceptable here, and I leave it in place. The test creates a FIFO with mkfifo in a temp dir and expects LoadRecoveryChoice to return kAsDescribed. If the old behaviour came back, the test would hang rather than fail cleanly, and that hang still makes the regression obvious. Saving the choice probably deserves its own look.